When validation and aggressive use of validated denial ranges (RFC 8198) are both on, a client question that misses the answer cache is always handed to a worker. This happens even when the cached NSEC/NSEC3 ranges or wildcards already prove the answer. That costs a queue hop and worker time for something the receiving thread could answer cheaply. Such questions should be answered directly on the receiving thread, with the same result a worker would give. Separately, the resolver needs a bounded place to remember DNSSEC signature checks it has already done, sized from the configured cache memory.

Today the Recursor tries the denial cache only inside resolveFromNetwork, gated on validation_enabled_ and limits_.aggressive_nsec. The server's answerFront consults only the answer cache before handing the question to a worker, so a question the denial ranges could settle still waits for a worker. I want that check in a public method, answerFromValidatedRanges, that answerFront can call right after a cache miss. resolveFromNetwork will use the same method, so the two paths cannot drift apart.

The method returns ResolveResultOr<std::optional<ResolveResult>>. An empty optional means "not provable, go ask." If either flag is off it returns nullopt. If denial_cache_->answer fails with anything other than OutOfMemory, that only means no answer can be built from what is kept, so it also returns nullopt. Only OutOfMemory propagates. On the front, any error becomes ServerError::OutOfMemory, which matches because that is the only error that can come through. A proven answer goes through replyFromResolution, not replyFromCache, since it is a synthesized resolution and not a cache hit. I'm keeping this on the receiving thread because it is a lookup in memory, with no network and no budget. That is also why the budget in resolveFromNetwork starts only after the attempt.

In the same place I add a SignatureCache owned by value in Recursor, reachable through signatures(). Recursor::init computes its capacity as cache_limits.max_bytes / 64 / 128, about 128 bytes per remembered check, and passes it to the private constructor. I declare the member between denial_cache_ and root_servers_ so the initializer order matches the declaration order. A small max_bytes can make the capacity zero, so SignatureCache's behaviour at capacity zero still needs a look. Where validation actually consults this cache is probably in other code and should be checked.

Tests should cover several cases. A question proven by cached denial ranges is answered by answerFront as a reply, not handed off to resolve. With validation or aggressive_nsec off, the same question goes to the worker. A non-OOM failure from the denial cache falls through to the network. An OutOfMemory failure surfaces as an error, both at the front and in resolveFromNetwork.